The header comment for this chain-of-accumulators network still says its gains and taps come from a "coefficient ramp" and only vaguely says new lanes glide in through "weights." It should describe them as the network's coefficient lanes, and say that the weights are products of those lanes.

The header comment says the integrator gains and output taps are the current values of a coefficient ramp. Yet the same comment talks in terms of lanes: lanes 0..n-1 hold the gains and the remaining lanes hold the taps. Calling the source a ramp mixes two words for one thing and hints at a separate object. So I want to say "its coefficient lanes" to match the lane wording used everywhere else in the comment.

The line about NetworkGlide says new lanes glide in through the network's weights, but it never says what a weight is. The comment already notes that states are scaled by running products of the gains, so I add that weights are the products of its lanes. That is the link a reader needs. Nothing behavioural changes here, and no test is involved. I should still check whether NetworkGlide's own documentation uses matching terms.